The apiary form keeps every apiary of its load as a full copied record: each row of the query result is turned into an APIARIOS with a dozen strings and stored in a vector. With a very large table this costs far more memory than the result's own text. While the list is refilled, the old vector, the query rows and the new copies can all be alive together. The form should hold the apiaries of a load at little more than the cost of their rows. It should issue the same statement and print the same console output, and browsing and the shown name should keep working as today.

Today APIARIO::Get_Apiarios sets up the join of apiario, municipio and florada ordered by id, activates the query, then walks every row with linha_consulta. It copies twelve columns into a fresh APIARIOS, pushes it onto the caller's vector and finally calls soltar_consulta. The GUI keeps that vector as its apiarios member. carregar_apiarios clears it and calls Get_Apiarios again, carregar_cadastro swaps it away when the form closes, and navegar reads apiarios[i].nome to print the current name. So the data lives twice for a while: once as the result's rows and once as parsed strings. The copies are the larger part and they persist for as long as the form does.

I want a list object that keeps the rows themselves and only builds an APIARIOS when one is asked for. The users form already holds a LISTA_USUARIOS and calls usuarios.nome(i), so giving apiaries the same shape is probably the natural fit and keeps navegar symmetrical. The list keeps a shared_ptr to the LINHAS taken from query->resultado_linhas(), plus a count. Because it shares ownership, the rows must outlive soltar_consulta and any later statement that replaces the query's own result. That is the property I most need a test for. The alternative the old code suggests is to keep the vector and just shrink the records or reserve better. That still duplicates every string, so I am dropping it.

The row-to-record mapping moves into a helper, ler_apiario, in the anonymous namespace, so that element access and the old copying path agree by construction. Column 10 (the florada id) and 12 (the municipio id) stay skipped exactly as before. A nome(i) accessor reads only column 1, so navegar does not build a whole record to print a name. Get_Apiarios stays for other callers, but now just asks the new Get_Lista and copies out of it. The statement and the console lines are therefore identical on both paths, and the null-pointer guard is kept.

For edge cases, the count is clamped to the rows the result really has and never goes below zero. A null rows pointer gives an empty list. operator[] returns a default APIARIOS and nome returns an empty string for any index at or past the end, matching the "empty past the end" contract the navigation already relies on. A failed load or zero records returns a default-constructed, empty list rather than partial state.

In the GUI the member type changes to LISTA_APIARIOS. carregar_cadastro resets it with assignment instead of the vector swap, and navegar calls apiarios.nome(i). In carregar_apiarios I assign an empty list first and only then load. Otherwise the old rows would still be held while the new result is fetched, and two full loads would sit in memory at once, which defeats the point. posicionar only needs size(), which the list provides.

The test should load through Get_Apiarios into a vector, then through Get_Lista. It checks that the same statement text is emitted and that sizes match, and compares id, name, nome(i), obs, longitude, florada name and municipio name element by element. It also checks that index 4 reads as id 0 and an empty name. It runs an unrelated statement and confirms the list still reads the municipio of its last apiary. Finally it breaks the apiario table, expects a fresh Get_Lista to be empty, and expects the earlier list to still report its four entries.